QUOR's audio pins show generic labels such as "Output 16". Hosts that split a multichannel render into per-pair files therefore name them by number. Channels should be labelled by the track they carry, using the user's track names. In MIX mode the first output pair should be labelled by the master name. Unnamed tracks should still get distinct names so that files do not collide.

Today the VST2 pin-properties handler asks the plug for its fixed input or output label and copies that string out. The labels come from the descriptor, so they know nothing about QUOR's nine track names or its mode. What I need is a per-plug-in hook. I'll put a virtual on IEffectBase whose default returns the existing input/output label, so other plug-ins keep their current labels. The VST2 wrapper will call it instead of reading the labels directly. It has to return the string by value, since QUOR builds it on the fly.

In QUOR, I bounds-check the index against the input or output channel count and return an empty string when it is out of range. The track is idx/2. On the output side, pair 0 in mode 0 (MIX) carries the mix, so it takes the master name at slot kNumTracks. Empty names and the default name would make every pair's file identical. In those cases I fall back to "Track n", or to kDefaultMasterName for the mix. Then I append " L" or " R".

Tests should pin down several things: output 15 reads "Track 8 R", the first output reads "Master L" in MIX and "Track 1 L" in 16 OUT, and input 1 reads "Track 1 R". The delivery test's expected split filenames also need to change to the track names.